The test support code receives a UDP datagram together with its ancillary data, such as arrival timestamps or the IP TTL, in several places. Each place carries its own copy of the same recvmsg boilerplate. That setup should live in one shared, reusable place so that tests stay short and stay consistent.

At present ContinuousCapture::read builds an iovec, a msghdr and an aligned 256-byte control buffer, calls recvmsg, and walks the results with CMSG_FIRSTHDR and CMSG_NXTHDR to find SCM_TIMESTAMPNS. The multicast TTL test in DvbIpSend does the same thing again to find IP_TTL. I want a single helper declared in this test-support header. It takes the fd, a data pointer and a size, plus a std::function callback that receives each cmsghdr, and it returns recvmsg's byte count or -1. Handing back each control message through a callback is better than returning a parsed struct, because each caller cares about a different level and type.

The header needs <functional>, <sys/socket.h> for cmsghdr and <sys/types.h> for ssize_t. The callback should only run when recvmsg succeeds. The control buffer stays local to the helper. Because the existing timestamp capture and the TTL assertion of 3 already exercise the helper, they should keep pinning its behaviour.